The navigation bar always shows its scroll-edge look, as though the content never moves, even after a screen's list has scrolled under it. The bar should switch to its standard appearance while the top screen's content is scrolled away from its top. It should return to the scroll-edge look when that content rests at the top again, or when the screen has nothing to scroll.

Today the bar's effectiveAppearance assumes the content sits at its scroll edge. It returns the scroll-edge appearance, or the standard one without a background, and the navigation controller never passes it any scroll state. I want the controller to find the top screen's scroll view. I take the screen's view if it is a ScrollView, otherwise its first direct subview that is one. I avoid a deep search because it could catch a small nested scroller. The bar keeps a flag, set through a setter that only reapplies the appearance when the flag changes. Offsets are not always whole, so within half a point of the minimum offset counts as resting at the top. A screen with no scroll view counts as at the edge.

The bar must refresh in three places: in updateBar, at the end of finishTransition so a push or pop reflects the new top, and whenever the offset moves. To cover the last, the scroll view walks up its superviews to an owning view controller and tells that controller's navigation controller. The controller ignores scroll views other than its current content one. A test should cover a list screen: the edge look at the top, the standard look after scrolling 40 points, the edge look again at a quarter point. After pushing a plain screen over a scrolled list the bar shows the edge look, and popping back brings the standard look.